Large deflated entries are copied through a 4 MiB buffer that the whole process shares. It is allocated once and never freed. Each copier should instead stay within its own buffers of about 2 MiB, so the updater's memory use stays bounded and predictable.

Today `DirectCopier::copy` has three paths. Entries that fit within `wholeSize` plus `headerRoom` go to `copyWhole`. Otherwise, when libdeflate is available and the entry is deflated, `copyLarge` tries a `try_to_lock` on a static `LargeBuffer`. It allocates 4 MiB on first use and decodes the entry whole into the tail of that buffer. If the buffer is busy or too small, `copyStreamed` handles the entry. That buffer lives for the rest of the process, adds a mutex shared across threads, and makes the class comment's "at most about 2 MiB" untrue. I am dropping the shared buffer entirely rather than resizing or freeing it. Streaming is already the fallback for every large entry, so correctness does not depend on the fast path.

`decodeWhole` then only serves `copyWhole`. It can stop taking an output pointer and use `output_` itself, probably taking over the resize that only deflated entries need while stored entries skip it. The includes for `<memory>`, `<mutex>` and `<optional>` go as well. A test should feed a deflated entry just past the whole-copy bound and check that the streamed path writes the right bytes and still rejects a CRC mismatch.